The same ASCII-lowercasing loop is copied by hand in several places, including the CLI's case-insensitive check for the verbose switch. These copies should all use one shared text helper, so case folding works the same way everywhere and can be changed in one spot.

Right now is_verbose_switch converts the argument with to_display_text. It then compares lengths against verbose_switch and walks the characters, folding 'A' through 'Z' to lowercase and comparing each one. The same fold loop appears in the codec-label check and in the extension-lowering helpers elsewhere. I'm moving the fold into foundation/text.h as ascii_lower, which takes a string view and returns a std::string. Here I include that header and reduce the body to comparing ascii_lower(text) with verbose_switch.

This is meant to behave exactly as before. Only ASCII uppercase letters fold, so bytes outside 'A' to 'Z' are untouched. A length mismatch still fails, now through string equality instead of an early return. I'm deliberately not using std::tolower, because it depends on the locale. A test should pin down that "-VERBOSE" and "-Verbose" match, and that "-verbosex" and "verbose" without the dash do not.